JPEG XL files converted from a camera JPEG that was stored on its side should appear upright, keeping the camera's quarter turn. Large JPEG 2000 and HEIF pictures should not be fully decoded only to be scaled down for display. Where the decoding library can, a picture should be decoded at the smallest size that still covers the size it is shown at: a lower JPEG 2000 resolution level, or the HEIF file's embedded thumbnail. The picture's own full size must still be reported so layout and zoom stay correct. Doing this cuts memory use and load time for big files.

Two things need fixing in how pictures are read. A JPEG XL carries its own orientation, and a file made from a rotated camera JPEG has to come out turned the way the file says. I still need to check whether the JPEG XL path applies that orientation itself or leaves it to the library. Separately, JPEG 2000 and HEIF decoders can produce a smaller image cheaply, either through reduced resolution levels or a stored thumbnail. Every decode should pass through a reader that knows the size the picture will be shown at.

I want the reader to ask the caller for the target size through a callback. It passes in the natural size and gets back the shown size, rather than taking a fixed size up front. The natural size is only known once the header is read, and the caller's fit-to-view logic needs it. The result should carry both the decoded frames and the natural size, so whoever displays a reduced decode still knows the true dimensions.

The choice rule is "no smaller than shown". Among the available sizes I take the smallest one whose width and height both reach the shown size. For a 24x16 JPEG 2000, showing at 10x6 gives the half level, 12x8. Showing at 6x4 gives the quarter level, 6x4, because an exact match counts as enough. Showing at 13x8 has to fall back to full 24x16, because 12 is short by one in width. The size is never rounded down. An empty shown size means no hint, so the full picture is decoded. HEIF follows the same rule, but its only smaller choice is the 12x8 thumbnail. Pictures with orientation swap width and height, so the comparison probably has to use the upright size, not the stored one.

The tests should pin each of these boundaries: exact match, one pixel too big, and no hint. Each case checks that the natural size stays 24x16, that the first frame has the expected decoded size, and that its centre pixel is the fixture colour, so a wrong level or a garbled thumbnail shows up. The orientation test loads a 16x24 upright result and checks red at the top and blue at the bottom. New fixtures are needed: turned.jxl, flat.jp2 and thumbnail.heic.